The tests for fAtualizarVelto each build a pending LOTE and drop it into the server's Dados folder through a private helper. Another test file repeats the same steps inline for a second batch name, and the benchmark repeats them once more. When the way the stage builds a LOTE changes, every copy has to be found and edited, and they can drift apart without anyone noticing. I want a single shared way, reachable from the test fixture, to build a named pending LOTE and place it in Dados unmarked. Each test should still stop cleanly when a step fails.

Right now this test file has a private helper, loteNoServidor(LojaLote&), in its anonymous namespace. It asks fExisteAtualizacaoTabelas for the pending tables and asserts ComTabelas. Then it creates the database in the temp folder, runs fCarregaCadastros and fInserirTabelaSeguranca, and copies the file into the server's Dados folder, always under kLote. Another test file does the same five steps inline in lojaAlteradaAposExtracao, with kLoteAlterado. The helper cannot be reused because it is file-local and hard-wired to one name, so the steps got copied.

I'll move the steps onto the LojaLote fixture as a member taking the batch name. The fixture already holds e, servidor, temp and dados, so the member needs nothing else. The catch is gtest: ASSERT_* only works in functions returning void, and a fatal assertion there only leaves the helper, not the test. The current helper already carries that second weakness. A test that calls it goes on running after a failed step and then fails later with a confusing message. Returning bool and having each caller write ASSERT_TRUE(loja.loteNoServidor(kLote)) fixes both problems. The failure is reported at the call site and the test actually stops. Inside the member I chain the steps with && so it stops at the first one that fails. A plain if handles the ComTabelas check. I don't want the member to return void and have callers check HasFatalFailure(), because that is easy to forget and reads worse.

On edge cases: when nothing is pending, fExisteAtualizacaoTabelas won't return ComTabelas, and the member returns false before creating any file. That matches the old assertion. pCriarBancoDados returns nothing that gets checked, and it stays that way. QFile::copy fails if the target already exists, so each test needs a fresh fixture or a distinct name. The tests already give each one its own LojaLote. I need to check that the fixture's folders start empty, as they probably do.

Other changes follow from this. The header declares the member with a comment saying it returns false when a step fails. LojaLote's source takes the includes for CarregaCadastros, ExisteAtualizacao, TabelaSeguranca, BancoDados and QFile. The other test file drops those includes and calls the member with kLoteAlterado. In this file the anonymous helper goes, and its four call sites become ASSERT_TRUE calls. The benchmark builds the same LOTE by hand, and it doesn't link the test fixture. So I'll give it its own small helper that aborts on failure, inside its reworked round loop, rather than a dependency on the gtest fixture.

No new behaviour is under test, so the existing tests are the check. They include the row edited after extraction, null/empty/zero equivalence, the configuration marked whole, and a failed marking removing the batch from both folders. All of them should pass unchanged. If the fixture can't build a LOTE, they should fail at the ASSERT_TRUE line rather than deeper in.